Adding a large folder builds one file item per regular file, and each item is also handed the folder it came from. With 100,000 files this per-file cost adds up. Listing should get closer to `find` without changing which files appear or the folder each one records.

In Intake::addURLs, every regular entry that DirWalk::walkRaw reports becomes a FileItem::file call with the joined path and `folder`, a plain QString. The second parameter is probably a std::optional<QString>, so each call likely builds a fresh optional around another copy of the same string. That is one construction and destruction per file, all for a value that never changes inside the walk. I will build that optional once, before walkRaw, and pass it to every call. Changing FileItem::file's signature would also work, but it may have other callers and would be a wider change than this loop needs.

The stored value must stay exactly `folder`, not `prefix`. For the root "/", `prefix` is empty, but the origin should still read "/". The reserve, the Regular-only filter and the skipped count stay as they are. A test should check that the items from a folder still carry that folder as their origin, including for "/". The list-folder benchmark now fails if its item count differs from `find -mindepth 1 -maxdepth 1`, which guards the count while I compare timings.